Reading the airspace outlines is slow. They come from a data file with tens of thousands of rows. Today every query goes through a Recordset, which copies the whole result into memory before the caller can build its own structures from it. That wastes time on the first map redraw after start. Readers need a way to walk a query's rows one at a time without keeping them. Each column must read exactly as the Recordset's values would, and statements that change the file must be refused.

Right now the airspace reader opens a Recordset over the Luftraum rows. It looks up each field index with FieldIndex, where a missing field gives a negative index, and reads every column through Field(i).toString() or asNumber(). The Recordset copies the whole result first, and for about 50,000 rows that copy is wasted, because the reader discards it once its own rows are built. I want a Connection entry point that steps the statement and passes a lightweight row view to a callback. The view reads a column in place with the same meaning as Value::toString, asNumber and isNull, and it also exposes value() for when a full Value is needed.

I could give Recordset a streaming mode instead. But Recordset is built around a cursor with Eof and MoveNext over kept rows, so a separate callback is the simpler contract. The row is only valid during the callback, and exceptions thrown by the callback pass straight through. The method is meant only for queries, so anything that would change the file has to throw DbError before it runs. Bad SQL must throw DbError as well.

The test should insert a row that has a padded numeric string, an integer and a NULL. For every column it should check that text, number and isNull agree with value(c). It should check that the callback sees the same rows, in the same order, as a Recordset given the same SQL and parameter. It should also check that DELETE and an unknown table both throw, and that the table still holds 6 rows afterwards.